The record count kept beside each table is meant to let a report learn a table's size without reading it. Today it goes wrong once another program writes the table with statements like REPLACE, INSERT OR REPLACE or UPDATE OR REPLACE, and the error stays forever. A count that another program sets wrong by hand is neither noticed nor fixable. I want the count to stay exact whatever statement another program runs, on files and on the server. A wrong count should be told apart from the records the table actually holds, and it should be possible to set it right without touching the records.

Right now a data file keeps its count with a record_count table and two triggers, records_added after INSERT and records_removed after DELETE. TableFile::check recognises them by matching their stored definitions, and countDefinitions writes the three definitions one after another. The comment promises that every program that writes the file keeps the count right. That is not true. When SQLite resolves a conflict with REPLACE, it removes the clashing row without firing delete triggers unless the writer has turned on recursive triggers. So REPLACE, INSERT OR REPLACE and UPDATE OR REPLACE onto a stored position each leave the count one too high, and nothing ever takes it back. Files that earlier versions wrote already carry those triggers, and any of them may already hold a count that is off.

I can't fix this by asking writers to turn on recursive triggers, because that setting belongs to each connection and another program's connection is out of my hands. The count has to come out right with the writer doing nothing special. I'll gather the parts of the kept count into one list, keptCountParts. Creating, checking and rebuilding can then all read from that list and never drift apart. countDefinitions will drop each part if it exists, create it again, and seed the count from count(*) on records instead of assuming an empty table. It will also set up a table that marks whether the count is due. This means opening an earlier version's file with write access replaces its triggers and takes the count afresh. A read-only open changes nothing, but it still has to report both the kept count and the held count so the two can be compared.

That comparison is the second half of the need. A table should report the count kept beside it and the number of records it really holds, and a repairCount operation should set the first to the second with nothing else changed. The kept count can be missing, so it is an optional. In the tests I'll give RecordCounts a PrintTo so that failures show "kept none" or the number, next to the held count.

The server side needs its own look. There the count sits in kvendar_tables.record_count. TRUNCATE does not fire row-level delete triggers, and MERGE can delete and insert in a single statement. Upserts on both engines, ON CONFLICT DO UPDATE and DO NOTHING, must leave the count alone. I also want to cover moving every position at once with an UPDATE of pos, and moving a row onto a stored rowid.

In this test file I'll turn the fixture into a class whose SetUp opens the parent table. I'll add a helper that opens the parents' table the way a tool would, with a chosen access. I'll also add a table of foreign statements with an SQLite and a PostgreSQL text each, where an empty text means the engine has no such statement. One test runs them all in turn. After each one it checks that the kept count equals the held count and that the program's own countOf agrees, and at the end both are zero. A second test sets the count to 123456 by hand. The read-only counts should then be kept 123456 and held 3. After repair both should be 3, the dump should be unchanged, and a later add should bring the count to 4.

The third test builds an older file with the earlier triggers and runs a REPLACE, so the count reads 7 where 6 records are held, and checks that a read-only open reports exactly that. After the station opens the file with write access, countOf must say 6, and another REPLACE must leave it at 6. Elsewhere, the data tool's refusal to copy onto a target that holds records should ask the records themselves and not the kept count. Its check command should name a wrong count and set it right with --repair.